The database layer only builds on POSIX systems. It always pulls in PostgreSQL's own client headers and loads the SOCI engines as shared objects named for Debian packages. On Windows neither libpq nor those libraries are available, so the project cannot build there. The Windows build should compile and work. SQL Server and PostgreSQL should both be reached through ODBC, which is part of the system. Choosing the native PostgreSQL engine on Windows should fail with a clear message telling the user to use ODBC.

This header declares the per-engine function tables. `BibliotecaPostgresql` holds SOCI's backend factory plus libpq entry points such as `PQconninfoParse`, `PQclear` and `PQresultErrorField`. `BibliotecaOdbc` holds the SQL* calls. Accessors `Postgresql()` and `Odbc()` load each engine on first use. The header includes `<libpq-fe.h>` unconditionally, so any Windows build breaks as soon as it is included.

I could try to ship libpq on Windows too, but the code already supports PostgreSQL over ODBC, and psqlODBC covers it. So I am gating the native path behind a macro, `ZORBEL_POSTGRESQL_NATIVO`, defined here when `_WIN32` is not set. Defining it in this header means every file that includes it sees the same decision. That covers the connection-URI builder, `AbrirPostgresql`, and the PGconn and statement-name helpers in the SOCI database code. On Windows, `sql.h` needs the `windows.h` types, so I include that first with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded. `NOMINMAX` stops it from clobbering `std::min`/`std::max`.

Other files need matching work. On Windows, `Odbc()` should fill its table from the linked SOCI factory and the odbc32 functions instead of using dlopen. `AbrirPostgresql` should throw a `DbError` that explains the ODBC setting. `explicit_bzero` needs a portable wrapper. Parameters that become unused, like `de_nuevo`, need silencing. The `__attribute__((no_sanitize))` uses still need a look for MSVC. Tests should pin down that the Linux behaviour is unchanged, and that on Windows choosing postgresql raises that message while ODBC opens normally.